The scale tests for SKALEN have become hard to read and to debug. A test hands its x-list setup and its limit checks to small fixture helpers, and it loops over tables of expected values. A reader has to jump around the fixture to learn what a test sets up and what it expects. A failure reports a line inside a helper or a loop, not the assertion that broke. I want each test to state its inputs and expected values where they are used, one assertion per expectation, without changing what is checked.

Today the fixture has three small helpers besides `decimalLists`. `tens()` builds the limit list 0, 10, …, 100. `xLists` takes the min, diff, tick and grid lists and writes them into `ELXMIN`, `ELXDIFF`, `ELXIT`, `ELXGIT` and `ELXZL`, reusing the tick list for `ELXZL`. `expectX` checks `XMIN` and `XMAX` with `EXPECT_FLOAT_EQ`. Two tests also loop over expectations: one over (column, value) pairs read back from G0 with a `<< column` tag, and one over a `lines[]` array of grid-line counts tagged `<< i`.

This indirection hurts at failure time. A failed check inside `expectX` points to the helper's line, so I have to work out which call failed. `xLists` sets five lists but has only four parameters, because it quietly reuses `it` as the label list. Nothing at the call site shows that. The loops need the `<< i` and `<< column` tags only because the line number alone is ambiguous. The other test files being tidied in the same pass get the same treatment, with helpers inlined and loops unrolled, so this file should match.

I'll keep `decimalLists` as a fixture method. Three tests call it, and its comment states the lists compactly. I'll only give it a direct body that builds the 0–100 list locally and sets the five x-lists with literals. `ELXZL` gets `{5, 4, 5, 5}`, the same as `ELXIT`, to keep what `xLists` did. `tens()` and `xLists` go. In the equal-scale test and the ticks/grid test I'll build the 0–100 list with the same small loop. In the logarithmic test I'll write the five setters out, with `ELXGIT` and `ELXZL` both `{1}` as before. Every `expectX(a, b)` becomes two `EXPECT_FLOAT_EQ` lines. Each trailing comment moves onto one of them, and "log of 0 counts as 0" belongs on the `XMIN` line.

The values have to stay exactly the same, so I'll check each unrolled loop. The G0 read-back becomes three lines: `XMAX` 100, `YMAX` 80 and `MX` 1.25f, with the existing `EXPECT_NEAR` for `MY` left as is. I'll pass `QStringLiteral` for the column there instead of `QLatin1String`, matching the neighbouring `MY` and later `XMAX` calls. The grid-line array {2, 0, 1, 0, 1, 0} at `10 + 16 * i` becomes six calls at 10, 26, 42, 58, 74 and 90. I'll write the offsets as `10 + 16`, `10 + 32` and so on so the 16 mm step stays visible, with 90 as the last position (10 + 16·5). The note that the two lines at 10 are the y axis and a grid line moves to that first call.

Dropping the streamed tags is fine. Each assertion now has its own line and the literal expected value, so gtest's report identifies it. Grid lines are expected at ticks 0, 2 and 4, with the first coinciding with the y axis. That existing comment still explains the 1s and 0s.

After the change the same tests should pass with the same expectations: the same limits after snapping and cutting, the same tick vectors, the same label count, the same written-back G0 values and the same grid-line counts. It is a pure restructuring, so the check is that no number or list shifts in the rewrite. `decimalLists` must still set `ELXGIT` to four zeros, and the tick/grid test must keep `ELXGIT` at `{2}`. With those checked, any later failure points straight at the assertion and value involved.